Two server source files each carry their own private copy of the same HTML and JSON escaping routines. They are word-for-word duplicates, so a fix to one can silently skip the other. The pages and JSON these files produce must keep escaping player-supplied text exactly as they do now, from one shared definition that both use.

Both files define escapeHtml and escapeJson in an anonymous namespace. escapeHtml maps &, <, >, " and ' to entities. escapeJson backslash-escapes quotes and backslashes. It also writes control bytes below 0x20, and '<', '>' and '&', as \u00XX through snprintf, so the text stays inert even inside a page. The only difference between the two copies is the comment. The second file's comment even points back to "the leaderboard's JSON". I'll move both functions into a shared header, server/escaping.h, with an implementation behind it, and include it in both files in place of the local copies.

Moving them out of the anonymous namespace gives them external linkage. I need to make sure no other translation unit already defines the same names. The build also has to pick up the new source. After the move, <cstdio> may only be needed for snprintf in the shared code. In the second file it is probably still needed for utcTime, so I'll check before dropping it. A test should pin down the exact output for every special character, including a byte like '\x01' giving \u0001, and that plain text passes through unchanged.